When switching to windowed mode, the window is resized to suit the desktop. On a large desktop the grown window can be left partly off-screen. The window should end up fully visible on the display it is already on, so users can reach its edges and title bar.

Today ApplyWindowMode, when going windowed, computes a size with WindowedSizeOnDesktop and calls SDL_SetWindowSize. The position is never touched, so the window keeps its old top-left corner. If the new size is large relative to the desktop, the window can run past the bottom or right edge. That is the bug. After resizing, I re-center the window on the display it currently occupies, using SDL_WINDOWPOS_CENTERED_DISPLAY for both axes. Plain SDL_WINDOWPOS_CENTERED would always target display 0 and would throw a window off a secondary monitor, which is why I keep the display index.

SDL_GetWindowDisplayIndex returns a negative value on failure, so I clamp it with std::max to 0. That needs <algorithm>. The fullscreen path stays as it is. A test should check that after switching to windowed mode the window's rectangle lies within the bounds of its current display, including on a non-primary display.